WaitFor's sleep/wake handshake has no explanation of why a wake-up can never be lost. It relies on a subtle mix of mutex-guarded checks and memory ordering on unlocked counters, so a later edit could easily break it. Document why it is correct.

WaitFor spins up to kSpins times on ready(), then sleeps on the changed condition variable. The other thread notifies when it crosses half the ring. Only the header says this today. The correctness argument is scattered and implicit. The sleeper checks wake() under the mutex and the notifier notifies under it, so no notify can fall between the check and the wait. But the notifier decides whether to notify without the mutex, from its own stored count and a load of the sleeper's. That part is safe only because all four accesses are seq_cst. They then fall into one total order, so if wake() missed the notifier's store, the notifier's load sees the sleeper's current count.

I'm writing this reasoning as a comment above WaitFor and leaving the behaviour alone. The comment should say that the gap moves one job at a time, so the step that reaches kHalf notifies. It should also warn that weakening to acquire/release could let both loads see stale counts, make the gap seem to skip kHalf, and leave both threads asleep. The counters themselves live elsewhere. I still need to check that they really use seq_cst, so the comment stays true.